The per-exam review and wrong-answer window IDs are hard-coded in local arrays inside the exam flow code. This duplicates what the review and results windows already define about themselves. Adding or reordering an exam window means updating several places, and they can drift apart. Derive these IDs from one shared definition.

Right now reviewWindowId and wrongAnswerWindowId each keep a static constexpr array of WindowId values, indexed by exam minus one, behind a Q_ASSERT that exam is between 1 and 3. The window modules probably hold their own descriptions of these windows too, so the mapping lives in two places. A third exam window, or a reorder, needs edits in both, and nothing catches a mismatch. I want both functions to index into the descriptor tables the window code exposes. Those are reviewWindows() from the review window header, which I need to include, and wrongAnswerDesigns(). Each entry's id field becomes the answer. I'm keeping the assert. I still need to check that both tables are in exam order and hold at least three entries, or the index could go out of range. A test should check that exams 1 to 3 map to Review1–3 and WrongAnswers1–3 in order.